When a forward-referenced label is defined, the compiler patches every cell that waited for it, even cells that the source has since written over. At the end of the source it also reports such overwritten references as unresolved labels. The later write should stand, and references whose cells were replaced should no longer count as pending. Separately, one-byte jumps requested with ".S" need their own out-of-block message.

Right now `ForwardRefTable::FirstPending()` returns the earliest entry whose name is non-empty. `DefineLabel` patches every reference that `Resolve` hands back. Neither step asks whether the reference's cells still hold the placeholder that was written for it. So a reference whose cells the source later filled with something else gets clobbered at the label, or it trips the unresolved-label check at the end. To catch that, I need to tie each reference to its write. A `serial` numbered from 1 lets the output side tell whether the cells still belong to this reference. A free `CellsFilled` gives how many cells to check: 2 for long jumps and full addresses, `digits` for number fields, 1 otherwise.

I'm changing `FirstPending` to take a predicate rather than having the table call into the output. That keeps the table free of that dependency, so the caller passes a check like `StillAwaiting`. I'm also adding an `outOfBlock` message id, with `kShortJumpOutOfBlock` as the default, so a ".S" jump can give its own message. That needs the message table header. Tests should cover three things: an overwritten reference isn't patched, it isn't reported at end of source, and a `kNumDigits` reference with a partial overwrite is handled.